The report run tests only read back the CSV. Nothing checks that the PDF and the Excel workbook hold the same lines the database gives for the chosen conditions, in the right order, with dates shown in the package's date type.

A layout or width slip in either output could drop, wrap or reorder lines, or mix batches on a page that should break per batch, and no test would notice. I want both files checked against an independent query across several condition sets. The check should be skipped, not failed, where the PDF and workbook readers are not installed.

Today `EachConditionSelectsWhatPlainSqlSelects` runs the controller and compares only the keys it pulls from `RunCsv` with a plain SQL select. The PDF and xlsx come from the same run, but their content is never read back. The reportout library's own tests cover the writers with synthetic lines. Nothing covers the PXQR07 report's real columns, conditions and date handling end to end.

I'll add a parameterised test next to the CSV one. It sets conditions on the info array for four cases:
- a factory,
- a batch range sorted by purchase date with a page per batch,
- warehouse and supplier lists with "not locked",
- an item and date range with any lock state and date type 3.

Every case also sets a per-page footer and a sign-off block. For the expectation I write my own select joining LRPLB to INVMB, PURMA and CMSMK. The ORDER BY mirrors the report: LB010 goes first when sorting by purchase date, and LB001, LB002 go in front when breaking by batch. I build this independently rather than reusing the controller's query builder, because a shared builder would hide the very mistakes I want to catch.

From each row I derive two expectations: the workbook's cells and the PDF's text line.
- Dates are a `{"date": "yyyy-mm-dd"}` cell and show as yyyy/mm/dd for type 1 or dd/mm/yyyy for type 3, matching `kDateFormats`.
- The purchase date column moves to the front when sorting by purchase date.
- Lock flags show as 是/否.
- The quantity is a number, shown as an ostream prints it.
- Empty strings become null cells and contribute nothing to the text line.

Reading back goes through helpers in `reportout::testing`: `MissingReaders` decides the skip, and `XlsxCells`, `PdfText` and `PdfPages` read the files.

In the workbook I skip the title row and any row whose first cell starts with 合计 or 批号小计, so only the lines remain. I then compare them one by one. I also check that the freeze is at A2 and that the info sheet mentions 条件.

In the PDF I search for each expected text followed by a newline, moving forward from the last match. That proves each line sits on one text row and appears in order. I also check page counts three ways: the number of "页 / 共 N 页" labels, the number of form feeds, and the number of footers must each equal the page count.

For the page-break case I split the text at form feeds and assert that no page holds rows from two batches. The page head lists the range's batches among the conditions, so I cut each page's text up to the "备注" column title before looking.

A full row has to come out of pdftotext as a single line. The current relative widths in `HeadOf` are probably too tight for the demo's codes, so batch numbers or names would wrap and split a row. I'll replace the switch with a fixed table of widths in narrow characters, sized for what the demo and usual codes need.

While I'm in these files I'll reflow the over-long lines in the writer, its test and `JsonHead` to the column limit; those edits change no behaviour. The test needs `<set>` and `<sstream>` and the read-back header.